At 100 kHz the simulated board spends most of its time computing sin for each sample of a sine channel. Stream generation should become much cheaper. Every sample must stay the same, within float precision, as the per-sample voltage, including far into a long stream.

Today SimStream::take calls simChannelVolts for every sample. For a sine channel, that means one std::sin per sample, and at 100 kHz that is most of the simulator's cost. Each frame position p always samples the same channel, 32 samples apart. So the phase advances by a fixed omega·32 from one frame to the next, and I can rotate a sine/cosine pair per position instead of calling sin each time. I seed each pair once per block with fmod of omega times that position's first sample index, so huge indices keep their precision. Rotation drift grows with block length, so take works in chunks of 1024. Noise has to stay identical, so I split it into simNoiseVolts and add it on top. Non-sine channels, out-of-range channels and a zero rate fall back to simChannelVolts.

The test should compare a block against simChannelVolts with a scrambled position table. Noise should be on, and the sine frequency should be non-round. The starting indices should be 0, an offset not aligned to a frame, and one around 4e10, all within 1e-6.